Loading a watch file does not behave the way the program itself reads one. A quoted label followed by stray text, such as "L"x, is rejected as a bad field, while the program's list input simply drops the character after the closing quote. Failures come back as loader-specific fault kinds rather than the runtime error numbers the program's load-failure path reacts to. Entries whose label, static text or value would land off the 80 × 24 screen are accepted, although printing them would end the program. Watch file loading should match the program exactly: same item splitting, same error numbers, same refusals.

Today load_watch_file walks the bytes with a ListFieldReader and takes five items per entry. A failed item becomes MissingFields when it hit the end of input, and BadField otherwise. Columns and rows go through value_of_text and round_to_int16, and a failure there becomes PositionOverflow. A memory address without a valid count becomes BadCount, and the 52nd entry becomes TooManyEntries. Each fault is returned in a WatchFileResult together with faultEntry. After the loop every valueColumn is set to column + labelWidth + kWatchStaticWidth, and nothing checks that the result fits on the screen.

The trouble is that this is a second, private copy of how the program reads the file, and it drifts from the real thing. The reader calls "ab"x an error, but INPUT ends the item at the character after the closing quote and throws that character away. So "ab"x,1 is really three items: ab, an empty one, and 1. The fault enum also has no link to the runtime errors that decide what the program does next: 54 for input past end, 6 for overflow, 5 for an illegal argument, 9 for a subscript out of range. The missing screen check means a file the program would die on loads cleanly here.

I could add an OffScreen value to the enum and tweak the quote handling in ListFieldReader. That would still leave two vocabularies, and every later difference would need its own patch. Instead I want the page built the way the program builds it. Fields are read with the runtime's INPUT reader, now named TextItemReader. Each entry is turned into a WatchEntry from its five fields, entries are added one at a time, and the page is finished after the last one. Each step raises the runtime error it would raise in the program. Positions use the runtime number parser: an unrepresentable value raises Overflow, and a value outside 16 bits is caught by the checked conversion. The settings reader is probably moving onto the same runtime number text for the same reason, so its VAL tests move with it.

The edge cases mostly follow from that. "L"x now yields label L, and the comma after the x gives an empty address field. An empty address has no command code, so that file raises 5, not a field error. A trailing blank line still starts an entry that never ends, which gives 54. An empty file, or one holding only the end-of-text byte, is an empty page. The screen check has to wait until the page is finished, because one long label anywhere widens labelWidth and pushes every value column right. It also refuses negative columns and rows, and rows past 23.

The tests need a helper, probably in a shared testing header, that runs bytes through this same path and reports the runtime error number and the index of the failing entry. The existing cases keep their inputs but expect error numbers in place of fault kinds. The reader test changes its expectation for the junk-after-quote case to the three items.

The new test has to pin down the screen limit. With a four-character label, column 65 must load and column 66 must fail with 5. Row 23 must pass and row 24 must fail. Negative positions must fail. A page where a long label on another entry pushes an otherwise fine column off the screen must also fail. The 52nd entry must give 9 with failedEntry 51.